The shared symbol test keeps a hand-written list of the icon names the views use, and that list drifts from the code. A misspelled or unshipped name can slip through untested. Each alert appearance should be checked to point at an icon that actually ships.

Today the alert appearance tests only compare `look.symbolName` against the expected string in the data table, for both the general alerts and the volume cases built with `NotchAlert::volume`. Whether that name actually resolves to a bundled SVG is left to the central symbols test, which checks a fixed list of names. That list is becoming a scan of QML bindings, plus a check that every shipped symbol renders. Names chosen in C++ are left to the tests of the types that pick them, so the alert mapping needs its own check.

I'll include `shared/Symbols.h` and, right after the symbol name comparison in both data-driven slots, verify that `Symbols::path(look.symbolName)` is not empty. That covers every alert row and every volume level and mute combination. I prefer this to adding the names back to a shared list, because any name the mapping produces gets checked where it is chosen. The battery, timer and tab tests get the same kind of check.